Converting a catalogue Rect into a QRect is written out separately in several form files. Some keep a private toQRect helper, some a place helper, and some spell the four fields inline. One shared conversion should replace these copies, so the field order is written once and all forms place widgets the same way.

In this file, TForm4's translation unit has an anonymous-namespace toQRect that builds a QRect from left, top, width and height. Another form has the same function next to hasFrame. The Form1 and catalogue-page files instead use a place() helper that calls setGeometry with the four fields, and TForm1::buildGrid also builds QRect(rect.left, rect.top, rect.width, rect.height) inline twice. Each copy can drift, for example by swapping width and height, and nothing ties them together.

I move the one conversion into a shared forms header, include it here and in the other forms, and drop the local copies. Call sites keep using toQRect. I inline `widget->setGeometry(toQRect(...))` instead of promoting place(), because one QRect-returning function also covers the union with |= and translated(-row->pos()) in buildGrid. It matters that the name resolves in the numislot scope, since the includes sit outside it. Any other file with its own copy still needs a look, or it will clash or quietly shadow the shared one. A small test should check that toQRect keeps left, top, width and height in the right places, with a non-square rect so a swap shows.